The end-to-end replacement tests are meant to skip, with a reason, when they cannot set up their situation: not root, a file system without the needed attribute, no ramfs. They do not always do so. A skip decided inside a helper only leaves that helper, so some tests carry on after it. ReplacementKeepsTheOwner and RunSucceedsOnAFreshDisk then go on to chown or mount as a normal user and report failures instead of a skip. Every such test should stop at once when it cannot run, and its skip message should give the real reason.

Today, ReplacementTest has a helper, SkipUnlessRoot, that calls GTEST_SKIP. GTEST_SKIP only returns from the function it is written in. The test goes on unless the caller then checks IsSkipped(). Some callers do this: ModeTest, the OtherUserTest cases and the PassedOverTest body. OwnerTest::ReplacementKeepsTheOwner and FileSystemTest::RunSucceedsOnAFreshDisk do not. Run as a normal user, they mark themselves skipped and then go on to chown or to the /dev/fuse check and the disk image. The same trap sits deeper down. MakeTheirs, MakeInput and MountFileSystemWithoutAttributes skip from inside, and the PassedOverCase set_up lambdas have to check IsSkipped between steps. AttributeGoneWhenItsValueIsRead does not check: it sets the preload environment after MakeInput has already skipped.

Adding the missing IsSkipped checks would fix the two tests, but it leaves a rule that every new caller must remember. A better shape is to take the decision out of the helpers altogether. Where a test body is the caller, I write `if (geteuid() != 0) GTEST_SKIP() << kNeedsRoot;` right there, so the skip returns from the test itself. kNeedsRoot is a shared message. FileSystemTest gets its own text, "needs root, to mount a disk image", because the reason differs there. OtherUserTest::MakeTheirs no longer checks for root. Its comment will say it is for root only, and each caller checks first.

For PassedOverTest, the helpers become [[nodiscard]] functions that return a refusal string, empty when all is well. set_up becomes `std::string (*)(PassedOverTest&)`. PassedOverTest's body, RunSucceedsAndCarriesEveryOtherAttribute, calls set_up and skips from the test body if the string is not empty, then checks HasFatalFailure. This matches how FailureTest's FolderSetUp in the other suite now works, so the two suites read alike. MountFileSystemWithoutAttributes returns its own text for root ("needs root, to mount a file system") and otherwise returns ramfs_->failure(). MakeTheirsWithAttributes returns kNeedsRoot when not root. After MakeTheirs it sets options_.user, and it returns an empty string if MakeTheirs hit a fatal failure, so the body's HasFatalFailure check handles that case. In the lambdas, the option settings (environment, file_mode_mask) move before the call whose refusal is returned, so the refusal is the last thing returned. The linked-input case chains its steps: mount, then make the input, then create the symlink, each only while the refusal is still empty.

One cost: MakeInput now returns a string, and ASSERT_EQ only works in functions that return void. So its chmod check becomes EXPECT_EQ. A failed chmod is now a non-fatal failure, and the run goes on to set attributes. The test is still reported as failed, and HasFatalFailure will not stop it, which I accept here.

Edge cases: a non-root run of ModeTest skips only for rows with c.user >= 0. The other rows still run, as before. The two OtherUserTest cases skip before writing anything into the folder. In MakeTheirsWithAttributes, the root check runs before MakeTheirs, so nothing is written or chowned when not root.

To verify, I run the suite as a normal user. ReplacementKeepsTheOwner, RunSucceedsOnAFreshDisk, the OtherUserTest cases and the root-needing PassedOver rows must show as skipped with their messages and no failures. AttributeGoneWhenItsValueIsRead must still run, or skip only for a missing user.* attribute. As root, the suite must behave as it did before.